When a subprogram call asks for more repetitions than the simulator allows, the count is silently cut down to the maximum. The user should be told that the requested pass count was limited, so the simulation doesn't quietly differ from what the program says.

Right now passesOf rounds the repetition text with nearbyint and clamps it between 0 and MaxSubprogramPasses. The caller gets back only the clamped int, so it cannot tell a legitimate value equal to the maximum from one that was reduced. The information is lost inside the parse. A caller can't recompute the comparison later without parsing the text again. So I'm having passesOf report it through an out-parameter, and SubprogramCallOf stores it in a passesCapped field on SubprogramCall. That field also has to exist on the struct, probably defaulting to false. Simulator::callSubprogram then raises a program fault naming the limit and the block.

Only values above the maximum count as capped. Negatives are clamped to 0 but not flagged. An empty or invalid text returns early, leaving the flag at whatever the call started with. The comparison uses the rounded value, so a number that rounds down to exactly the maximum isn't flagged. Tests should pin those points: a count at the limit, one above it, one that rounds onto it, and an empty repetition field.